Notifications and shutdown both misbehave under load. When a volume key is held, requests pile up without limit. Every new request also seems to push the shown notification further back, so nothing appears until the stream stops. At exit, the bounded wait for running threads counts a thread that was added but not yet started as finished, and it can block past its deadline. The worker pool can still be handed jobs during shutdown. Notifications should appear promptly, within a fixed bound, and shutdown should respect its time limit and cleanly refuse late work.

The notify queue test currently checks only that `drain` visits items in arrival order and that a push made during a drain waits for the next one. Nothing bounds the queue. Nothing merges repeated requests for the same message key, so a held volume key leaves one entry per keypress. The queue is also included from the app layer, but the worker-side code that feeds it sits below the app. I am moving it to base, where the controller and a separate drain can share it.

For the queue I want four behaviours. A keyed request replaces an older one with the same key and moves to the back, so "a, b, a" drains as "ba". Keyless requests are all kept. At the capacity given to the constructor, the oldest entry is dropped and a counter records the loss. The push that arms a drain says so by returning true, and later pushes return false until `take` empties the queue and disarms it. That last point fixes the delay being restarted: only the first request schedules the drain. The controller test therefore measures from the first request, with an upper bound as well as a lower one. The queue test pins ordering, replacement, `armed()` after a take, size staying at 4 when a fifth arrives with `dropped()` going to 1, and re-arming on the next push. It uses a capacity of 4 and blanks rendered as "_" so the result reads clearly.

`RunningThreads::waitAllFor` treats a thread as done when it has not started or has finished. It then calls `waitAll`. A thread that is added but not yet started therefore counts as finished, and the call can report success too early. If that thread starts in the meantime, `waitAll` joins it with no deadline at all. The fix partitions out only finished threads under the lock and joins those outside it. An unstarted thread counts as running. The last check for empty is repeated under the lock, because releasing the joined threads can add new ones. The test uses a gated thread. It expects false before start and again after start while the gate is closed, then true once the gate opens, with the list left empty.

For the worker pool I want `shutdown` to take a timeout and report false when a worker is still busy. From then on, `submit` must refuse work without starting a new thread, so `workers()` stays at 1. A job that resubmits itself after shutdown must see the refusal. An action queue built over a shut pool should still answer Queued. It must also call the job with run set to false straight away, so nothing waits forever on work that will never run. After the gate opens, the worker should retire, leaving a single run and a single refusal.

The test needs care with the busy job. It blocks on a condition variable, and I open that gate only after the shutdown and refusal assertions. Otherwise the shutdown result races with the job. The job is a `std::function` that captures itself by reference, which is why the functional header is needed.

Related code has to follow. The first-captures job used to requeue itself and fall back to a thread only when refused. With refusals now possible during shutdown, and with the requeue spinning while the player does not answer, it should hand over to the thread once. The controller needs its own drain, armed through Util, in place of its timer, plus a test that a stream of requests drains within the wait and the cap. That test should also check that every keyless notice is shown.